When a stopped batch check is continued, the status line and progress bar count only the remaining sites. After stopping partway through three sites, the resumed run shows "checking 1/2" instead of "2/3", and the bar starts at zero. The status and bar should count against the whole list, with earlier sites already shown as done.

The BatchRunCallbacks contract today says started shows progress from 0 to a maximum at 0. It says checking gets a site's number out of "all the run's sites", and progressed counts the sites done. For a continued run, "the run's sites" is only what is left. So the GUI numbers the second site as 1 of 2 and the bar begins empty, even though one site was already stored. The fix is to define these numbers against the list. maximum becomes the list's site count, and number becomes the site's position in that list. A continued run reports progressed at once with the count of sites before it, and later progressed values include those. I keep this in the callbacks rather than having the GUI add an offset, because only the runner knows where it resumed.

The runner implementation still has to be changed to match. I also need to check that a fresh run, which has no earlier sites, behaves exactly as before. The test stops after the first of three sites is stored and then continues. It should pin "2/3" and "3/3" in the status, with no "1/2". The bar's first value should be 1 of 3 and its final value 3.